When a transcoded upload fails, for example because an MP3 changes its audio format part-way, the log shows several ERROR lines from the decoder, the transcoder and the upload client. Nothing says plainly which file failed and why. The failure should be reported once, by the uploader, with the file named and the reason given in words. The lower-level lines should drop to DEBUG.

Today TranscoderInputStream::read and seek call _transcoder->GetNextBuffer directly. Whatever the decoder and MusicTranscoder trace while producing a buffer comes out at ERROR. That includes the "Unsupported change of format" line and the "Stream conversion failed for file" line. On top of that, PeltaClient::doUpload logs its own ERROR that the upload stream failed. The reader only gets -1 from EndResult and has no words to pass on. I'll give the stream interface a virtual failureReason() that returns empty by default. TranscoderInputStream will override it to return the transcoder's FailureReason().

Both GetNextBuffer calls will go through one private NextBuffer helper that holds a TraceErrorsAsDebug scope. That demotes the transcoder's ERRORs to DEBUG without changing that code, which logs the same way when it is used elsewhere. readFromStream stores the reason, so the uploader can name the file once. The test should check that failureReason() gives the format-change sentence, and that each of the two lines is counted once at DEBUG.